When opening, decoding or writing a scaled copy fails, the reason reaches callers only as finished text. Whether the source could not be read, could not be decoded, the copy could not be written, or the work was simply stopped is lost, or has to be guessed from an empty string. Each stage also phrases the "cannot decode" wording itself. Callers should get the kind of failure as well as its reason, from opening the source to writing the TIFF. Then a stop is never mistaken for an error, and each kind can be reported and worded consistently.

Today `readSourceHeader` takes a `QString *problem` and fills it with text on every failing way out. There are three: the file is not one of the sniffed formats, the image is too large for its format's pixel limit or for the decoder budget, or libvips throws. In the last case the text is already wrapped by `ThreadErrors::undecodable`. `SourceImage` stores that string as `problem_`, and `render` passes it on. `render` returns an empty string when the memory reservation is abandoned, and that empty string is the only sign of a stop. `writeTiff` has its own `Written` result with a nested enum of None, Stopped, Decoding and Writing. `writeScaledCopy` turns all of this back into a string, or into `{}` for a stop. So each layer has its own idea of failure. Callers must treat an empty message as "stopped", and the "undecodable" phrasing is applied in several places.

I want one small value type, `Failure`, that holds a `Kind` and a `reason`, and is used from opening the source through to writing. Its kinds are None, Unreadable, Undecodable, Unwritable and Stopped. `readSourceHeader` takes a `Failure *`. The format, pixel-limit and budget refusals become Unreadable with their existing texts. A libvips throw becomes Undecodable carrying the bare `ThreadErrors::takeReason()`, with no wrapping. The wording then belongs to whoever presents an Undecodable failure, probably through `ThreadErrors::undecodable` at that point, and that is worth checking. `SourceImage` exposes `failure()` in place of `problem()`. I could extend the `Written` enum and reuse it upstream. But it belongs to `ImageEngine`, and the header reader would then depend on the engine. A separate header that both include is cleaner, and `writeTiff` can return it directly.

In `SourceImage::open`, `openSourceFile` still reports through a `QString`, so I read it into a local string. If the path no longer exists I use "it no longer exists" instead, as before, and both cases become Unreadable. The exception from `new_from_descriptor` stays Unreadable with its "cannot read it (libvips: …)" text. This is a file-level failure, not a decode one, and the distinction must be kept. An invalid source still clears `loaded_`.

Other code has to follow. `render` returns a `Failure` in its result: Unreadable for the rotation budget, Stopped when the reservation is abandoned, Undecodable on a throw. `writeScaledCopy` loses its switch. An Unwritable result goes through `cannotWrite`, which prefixes the folder. Any other failure is passed on as it is, and a stop still leaves the temporary file to `output`. The bare `return {}` stops become an explicit Stopped. The `pixelPlan` refusal becomes Unreadable. Any remaining users of `problem()` or `ImageEngine::Written` need a look.

Tests should pin down each kind. A non-image file, and an image over the pixel limit, give Unreadable with the same text as now. A corrupt image gives Undecodable with only the libvips reason. A file removed before opening gives Unreadable with "it no longer exists". A stop during render or writing gives Stopped and not an empty error. A write into an unwritable folder gives Unwritable with the "cannot write into" prefix. A valid image reports None.